The digraph test does not check the published table. It only checks that each row's caret flag agrees with a rule about filename-forbidden characters, and that the lookups agree with the table itself. A row with a wrong code, a swapped character, or a missing row would still pass. I want a test that fixes all 40 published pairs: the code, both characters, and whether caret notation is allowed. It should also check the real escaping in backslash and caret modes, and that codes without a digraph fall back to decimal.

The current test loops over `DigraphTable`. For each row it works out "unsafe" by asking whether either character appears in the forbidden set `\/:*?"<>|`. It then expects `caretSafe` to be the negation of that. It also checks that `DigraphCode` and `DigraphOf` round-trip to the same row, and that `DigraphOf(160)` is null. Every expectation is derived from the table itself. If someone changes a code or a character, or drops a row, the test still passes as long as the table stays self-consistent. It guards the lookup functions but not the data.

The data is what matters, because these escapes are a published notation. So I want the expected values written out independently, row by row, as literal data in the test file. Each row gets its code, its two-character digraph, and whether it may also be written in caret notation. Spelling out the caret flag per row, instead of deriving it from the forbidden set, makes the test say what the notation allows rather than restate a rule. The flags I write still line up with that rule: rows containing `<`, `>`, `|`, `/` or `:` are false. So the old property is still covered implicitly.

I check `kDigraphCount` against 40 once, then for each row compare `DigraphTable[row]` field by field with the expected row. This assumes the table is stored in ascending code order, the same order as the published list, and the test will enforce that. `DigraphCode` on the two characters should give the code. `DigraphOf` should be non-null and give back the same code. Its argument is an unsigned char, so I cast the int code explicitly. I also add a `SCOPED_TRACE` with the digraph, so a failure names the row instead of just an index.

I also want the escaping layer pinned end to end. In `TEscapeMode::kBackslash`, each character should encode as a backslash followed by its digraph, and `DecodeEscapes` should turn that back into the single byte. In `TEscapeMode::kCaret`, the expected output is a caret plus the digraph where the row allows it. Otherwise it is a caret plus the decimal code. Every table code is at least 128, so `std::to_string` gives three digits there, matching what `DecimalText` produces.

Codes without a digraph need their own checks. I pick 127, 160, 170 and 255: the byte just below the table's range, the first gap after code 159, the last gap before code 171, and the top byte. For each one, `DigraphOf` should return null and backslash encoding should give a backslash plus the decimal code. The existing checks after the loop stay as they are: `DigraphCode('a','b')` returns 0, and the `DecimalText` padding cases still hold.

Nothing outside the test should need to change if the table and escaper already follow the published table. If the new test fails on some row, the table data or the encoder is what needs correcting, not the expectations. I still need to confirm that `kDigraphCount` is visible from the test, and that the caret-mode fallback really emits `^` plus the decimal code rather than some other form.